The two-frames-at-a-time loop in MVoice::renderStretchOf, which computes read positions for stretched playback, runs slower than it should. Every position waits for the previous one's addition to finish, so the two lanes never get ahead of that chain. This is a hot inner loop, so the stall costs render time on every stretched voice. Positions should be computed without that serial wait wherever that gives exactly the same values, so rendered output stays bit-identical. Where exactness cannot be guaranteed, the current behaviour must stay.

Today the vector loop builds each pair of positions from a running double: it packs w and w + inc, then advances w by another inc. It rounds the pair to float and back, splits it into whole and fractional parts, and stores the fractions and the shifted (and, for Stride 2, doubled) indices. The work per pair is parallel across the two lanes. The accumulation is not: each iteration depends on two chained floating-point additions from the one before, so loop throughput is capped by add latency rather than by the conversions.

The obvious fix is to compute position k as walk + k × inc directly, with a vector of counts (0, 1) that advances by two per iteration. That breaks the chain, because each iteration only needs the counts. In general, though, walk + k × inc does not round the same way as k repeated additions, and I don't want output to change. So I only take the direct route when it is provably exact. inc holds a float value, so it has at most 24 significant bits. Every multiple of it sits on the grid of its last bit, 2^(exponent − 24), with the exponent taken from frexp. If walk also lies on that grid, every running sum is a grid multiple. Such sums stay exact while they remain below 2^53 grid steps, and I check that bound using limit + inc. k × inc is exact too, because k is small. Under those conditions both formulas give the same doubles, and otherwise the old serial path stays as it is.

The scalar tail loop still uses w, and it now runs after a loop that may not have touched w. On the exact path I must set w to walk + k × inc after the vector loop, which is again exact under the same conditions. The counts order must match the old _mm_set_pd(next, w) layout: the low lane takes the even position and the high lane the odd one. Negative values and a zero inc are probably handled by the existing fromHere guard, but that is worth a look.

A test should compare the index and fraction arrays from both paths bit for bit. It should cover a walk on the grid and one off it, an inc with few and with many significant bits, positions near the upper bound, and an odd m so the tail picks up the recomputed w.